If a folder sits where the generic_hmd bindings backup file belongs, the patcher treats the backup as already taken and rewrites SteamVR's generic_hmd bindings anyway. No copy of the original exists, so SteamVR's original action sets are lost for good. In that case the patch should fail, log why, and leave the bindings file untouched.

Today patchGenericHmdBindings takes a backup only when `!pathExists(backup)`. A directory at that path passes the existence test, so the backup step is skipped and patching goes ahead with nothing to restore from. I want a stricter test: `fs::is_regular_file` with an error_code. Anything that is not a regular file then goes through copyFileAtomically. Against a folder that copy should fail, so the existing "Quorin[patch]: backup write failed: " log fires and we return before touching the target. I'd rather not delete the folder myself, because it may hold something the user wants. I keep the copy-through-a-temporary path so a backup cut short never counts as taken.

In the hostile-files test I'll block files.backup() with a folder. Then I'll assert three things: patchGenericHmdBindings returns false, the log starts with the backup-write-failed text, and the generic file still reads as kSteamVrGenericHmd. I'll also tighten the Patched outcome check in expectOutcome. It only looked for "/actions/other" under "bindings", or let that go when the original file was the stock file. Instead it should confirm that every top-level key of the original document survives, apart from "quorin_patched_v1".